The host monkey test often wastes steps. The pane steps can draw a shown pane that has nothing to act on: no tab or caption to drag, no pin, no close button. They then log a skip. Maximise or restore gives up whenever the notes show as tabs. Each step should pick something it can actually use, and maximise or restore should still act when notes are tabbed.

Today DrawShownPane draws at random from every stored pane that is shown in its host and not auto-hidden. DragPane, EscapeInDrag, DoubleClickCaption, Pin and ClosePane then discover that the pane lacks a drag source, caption, pin or close point and return early, so the run covers less than it could. I'll give DrawShownPane an optional predicate, a std::function over the pane that defaults to null, and keep only panes it accepts. The callers then pass HasDragSource, HasCaption, HasPin, or a lambda that checks the close point. I prefer this to retrying the draw in each step because the draw stays uniform over the usable panes and stays in one place.

For MaximiseOrRestore on tabbed notes, I'll first choose Window > As Windows and prefix the log with that. I also want a way to open a menu and locate an item without clicking it, including behind the show-all item. So ChooseFromMenu splits into OpenToItem, which returns the point or kNowhere, and a click on that point. A test should pin that each step draws only usable panes, and that a null predicate keeps the old behaviour.